In the print task window, the pause button follows the last click rather than the selected task. A running task can end up with no way to pause it, and a busy task can be started a second time or deleted while it is still printing. Separately, a template that is missing or has no visible content prints blank sheets, and those sheets are counted as letters. This applies to full runs and to single reprints. Printing from such a template should be refused with a clear message.

Today the toolbar enables "暂停" only as the inverse of the start button, and the start button is enabled whenever a row is selected. Neither button reflects whether the selected task actually has a run going. I want the class to answer two questions per task number. TaskBusy already exists. I add TaskPrinting, which is true for a run of that task that is neither finished nor paused. I also add PauseTask, which pauses every unfinished run of the task, so the form can pause by task number instead of by whichever run it last started. Both iterate runs() through std::as_const, the same way TaskBusy does. The form then enables start only when the task is not busy, and pause only when it is printing. The form also refuses deletion while the task is busy, and it has to re-evaluate the buttons when the selection changes.

For templates, LoadTemplate gives back whatever the row holds, even nothing. readTemplate should raise TemplateStore::NoLetterText when TemplateStore::HasLetter fails. ReprintLetter should report the same text through its error pointer and return false before the printer dialog opens. Tests should pin these down:
- the pause button follows the selection across two running tasks;
- deletion is refused during printing;
- a template that is empty or has no row prints nothing and surfaces the message.